When the device answers a relay status request with fewer bytes than there are relays, the whole answer is thrown away and no relay state updates, even for the relays it does report. A short answer should update the relays it covers. The others should keep their last known state, or stay unknown if never reported.

In DecodeResponse, the RelayStatus case currently breaks out whenever length is below kRelayCount. A partial answer therefore leaves the status untouched, even for the relays it does describe. A full answer clears the relays and adds one CRelayStatus per index from 1 to kRelayCount, nonzero meaning on. I keep that full path as it is, and I still ignore an empty payload, because it tells us nothing.

For a short answer I could write the covered indices straight into the existing entries. The status object only offers ClearRelays, AddRelay and FindRelay, though. So I build a fresh list in index order. Covered relays come from the payload. Uncovered ones are copied from FindRelay if known, and left out otherwise so they stay unknown. Then I clear and re-add. I collect before clearing, because FindRelay would find nothing afterwards. Tests should cover one byte with no prior state (only relay 1 present), a short answer after a full one (earlier states kept), and a zero-length answer (nothing changes).